Saving a project bundle should check, before anything touches disk, whether every line can be stored as Shift-JIS (CP932). If it cannot, nothing should be written. Today the only way to find that out is to call the record-file write, which encodes and writes in one step. The bundle code now has to build the bundle text, learn its exact byte count for a header line and keep safety copies before committing. Saving must also report clearly when a write fails, naming the file and the reason, and must never leave a half-written file.

Right now `writeLines` does two jobs. It encodes the lines block by block into CP932 with CR LF after each line, and then passes the bytes to `writeBytesAtomically`, which drives a `QSaveFile` itself. Encoding happens in blocks of about `kBlockBytes / 2` characters, and a failed block falls back to scanning lines up to `lastLine` to name the first character CP932 cannot hold. The flush lambda returns `std::optional<Status>`. A caller cannot get the encoded bytes without also writing them. The bundle code now needs them: its header line records the line count and byte size of the body, and it wants the whole operation settled in memory before a single switch. So the two jobs have to be separable.

I'll pull the encoding out into `encodeLines`. It returns an `EncodedLines` holding the bytes and a status. `writeLines` becomes a thin wrapper: encode, return the refusal if there is one, otherwise write atomically. The refusal messages stay word for word: the character described by `Cp932::describe`, the 1-based line number and the file name, plus the generic "not saved" message for when no single line is to blame. The lambda now returns a bool and records the status on the result. When it fails I clear `result.bytes`, so a caller that forgets to check the status can't use a partial encoding by mistake. I could have left the optional-based lambda and returned a pair instead. A struct with named fields reads better for the bundle code, though, and its header comment can say exactly what the bytes are.

The atomic write itself moves to a shared `replaceFile` in `shell/durable_file.h`. The bundle code and the safety-copy code need the same replace-in-one-step behaviour, with the same `beforeCommit` hook and the same failure wording. One implementation is better than two copies of the QSaveFile sequence. The display of paths also moves there as `displayPath`, and the local `displayName` just forwards to it, so every message shows paths the same way. That leaves no remaining use of QDir, QFileInfo, QSaveFile or `<optional>` in this file, so those includes go. `<algorithm>` stays.

Some edge cases need care. An empty line list never enters the loop, so `encodeLines` returns empty bytes with a default status. I need to confirm that a default-constructed `Status` counts as ok. Otherwise `writeLines` on an empty list would suddenly refuse, where before it wrote an empty file. The `i + 1 == lines.size()` condition still flushes the last partial block. When a later block fails, the scan runs from line 0 to `lastLine`. Earlier blocks already encoded cleanly, so it finds the bad character in the failing block, just with a little redundant work.

Beyond this file, the header has to declare `EncodedLines` and `encodeLines`, and its comments should point to the durable-file module and say that failures name the file and the reason. `replaceFile` must keep the semantics callers rely on: cancel on a short write, cancel when `beforeCommit` returns false, and report a commit failure. I'll check that its messages match the ones being dropped here, or at least still name the file. The bundle code will use `encodeLines` to size its header.

Tests should pin down several things. `encodeLines` gives exactly the bytes `writeLines` writes. A character CP932 cannot hold yields the refusal naming the line, writes nothing and leaves an existing file untouched. A `beforeCommit` that returns false leaves the old contents. The project tests already compare the bundle's bytes against `cp932Lines`, and those must now expect the header line in front of the body.